Today only a handful of signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE) give the terminal back before they end a run that holds the keys. Any other signal that ends the program by default can leave the user's shell in no-echo, non-canonical mode. Output also goes straight into the file named with -o, so a run that ends early can destroy the picture that was already there. The aim is that any ending signal, or a shell limit, restores the terminal settings, leaves the previous file untouched with nothing beside it, and still ends the run as that signal. A run stopped by a key should still replace the file, and a write that has nowhere to go should be reported as an error.

Right now console_keys installs its own handler for the stop signals, SIGCONT, and five ending signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The handler restores the terminal and re-raises the signal so the shell sees it. Every other signal whose default action ends the program gets no handler. SIGALRM, SIGUSR1, SIGXCPU, SIGXFSZ, the real-time signals and the fault signals all kill the process while the terminal is still in raw mode. The output file has a similar gap: the converters' tests expect an empty file named by -o to exist after bad input, so that file is opened, and probably truncated, before anything is known.

I'm moving the ending signals out of console_keys into one program-wide handler. It needs to cover every signal that ends the program, not only the ones a terminal helper cares about. It puts the terminal back through a call that is safe in a handler, drops whatever half-written replacement exists, and then re-raises. console_keys keeps only SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT. Its lock now blocks every signal from outside, not just its own few, because the program-wide handler also touches the terminal. I could widen console_keys' table instead, but then its handler would also have to clean up files it knows nothing about, and the window program, which must also end as 128 plus the signal on SIGINT or SIGTERM, would not share it.

The terminal test I'm adding walks a table of ending signals. Ctrl-C and ctrl-\ are typed as keys; the rest, from SIGTERM through SIGRTMIN and SIGRTMAX, are sent with kill. For each one it checks four things: the run ended as that signal, the settings match the initial ones, the old file still holds "a picture drawn before", and the directory holds only kept.velt. That last check is what catches a leftover temporary file. There is one edge case: under a sanitizer, a fault signal sent from outside may reach the sanitizer's handler after ours. That handler reports and exits non-zero instead of dying by the signal. I accept that outcome only when the output contains "Sanitizer", so a plain wrong exit still fails.

Shell limits need their own test because they arrive from the kernel, not from kill. With "ulimit -S -t 1" the long run gets SIGXCPU while it holds the keys. I set only the soft limit on purpose: with a hard limit equal to the soft one, SIGKILL follows SIGXCPU and no cleanup is possible. With "ulimit -f 1" the short run draws, so the ruler appears in the output, and then gets SIGXFSZ while writing the picture. The old file must survive both, with nothing beside it.

Success still has to replace the file. A key that stops the run counts as success, so the file should then hold the picture drawn so far. I pin its size at 128u plus 64 times 512, the length the test expects from a run stopped that way. The opposite case is removing the output's directory while the run draws. The picture then has nowhere to go, so after a key the run must exit with status 2 and print "Error:could not write to file" with the path, and must still give the terminal back.

The converters' tests need updating as well. Bad input should create no file of the -o name at all. An existing file should keep what it held. When -o names a pipe, what was written up to the error still goes through it.